When Calculate fills the tables, focus stays in the edit the user typed in, so a screen reader user gets no sign that anything happened. They should hear a short spoken notice with the main table's row count, in English or Danish to match the chosen language.

Each Language entry in kLanguages holds the user-facing strings as string_views, some with a "{}" placeholder, for example tooManyLayers, and a small function puts a number into the placeholder through FillIn. Nothing covers the moment the tables are filled. Focus stays in the edit, so a screen reader does not move to the table and stays silent. I'm adding a tablesFilled field with a "{}" for the main table's row count: "{} rows" in English, and "{} r\xE6" "kker" in Danish. The Danish literal is split after the escape, as the other Danish entries are, so the hex escape cannot swallow the next letters. I'm following the existing pattern rather than building the text in the UI code, so translation stays in one table.

A TablesFilledMessage wrapper goes beside TooManyLayersMessage, with its declaration in the header. The test should pin down "30 rows" and "30 r\xE6kker". The Calculate handler still needs a look to see how it raises the notice. There is also the singular "1 rows", which the simple template does not handle.